The cropping tool test fixture hands out raw pointers to grip handles taken from the tool's current handle list. That list is rebuilt on the next paint, so a test that fetches a grip and then fetches another can be left holding a dangling pointer. Tests should keep grips valid for as long as they use them.

The fixture's grip(number) calls masks->grab(), reads tool->currentHandles() and returns a raw const CroppingFrameHandle* made with dynamic_cast on handles.at(number).get(). Each grab paints, and the next paint builds the grips anew. That probably drops the shared pointers the list held. In GripsMoveTheirEdgeOrCornerAndTurnTheRectangleOver, right = grip(1) is followed by corner = grip(4), and that second grab can free the handle that right points to. The later checks on right->type() and right->box() would then read freed memory.

The handle list already holds shared pointers, so I return std::shared_ptr<const CroppingFrameHandle> via std::dynamic_pointer_cast. The caller then shares ownership and keeps the handle alive across repaints. Copying the values out instead would push work into every test. The out-of-range case still returns nullptr, so ASSERT_TRUE(right && corner) behaves as before. Call sites switch to auto. I add a short comment that the next paint rebuilds the grips, so no one goes back to raw pointers. Other tests that store grip results probably need the same change to auto.